When a paint arrives between pressing the pen on the A to Z bar and moving it to another letter, the first letter bubble stays on the screen as a leftover after the move. The move should always take the previous bubble away, so that the screen matches the pane's own drawing.

Today CContactsPane::Paint clears m_lastBubble at the end of every paint, whatever area the paint covered. On a slider move, the pane probably uses m_lastBubble to know which old bubble to invalidate. A paint can arrive after the press and before the move, for example from what the press itself changed. If that paint covers only part of the pane and not the bubble, the record is still wiped. The move then has nothing to take away, and the first bubble's pixels stay stale on the screen.

The fix is to forget the bubble only when the painted area fully contains m_lastBubble. A partial overlap still leaves some of the bubble showing, so containment is the right test and intersection is not. Clearing it in fewer cases costs at most an extra invalidation. In the slider test I save the first bubble after the press, pump messages, and move. Then I check that the screen pixel at that bubble's centre equals the pixel at the same point in m_secondSurface.